The picture-loading benchmark carries its own copies of helpers that other benchmarks probably need too: generating a synthetic photo-like JPEG, re-launching itself as a child process to measure a job's peak memory, and reading and printing peak resident memory. The decode-versus-open timing comparison is also fragile, because the two operations are each timed in a separate run of only three repetitions, so drift between the runs skews the ratio. I want these helpers shared between benchmarks, and the decode and open timings taken together over more repetitions so the comparison is fairer.

Right now this benchmark defines WritePhoto, which fills an RGB32 QImage with a gradient-plus-XOR pattern and saves it as a JPEG at quality 90, and ChildPeakMb, which restarts the application through QProcess with a job name and path, waits up to 600000 ms, and parses the child's stdout as megabytes. RunChildJob itself calls getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 with one decimal. None of this is specific to picture loading, so I'm moving it into a shared BenchSupport header and including that here. With the helpers gone, this file no longer needs QProcess or sys/resource.h. RunChildJob will call PrintPeakMb instead of inlining the rusage code. WritePhoto and ChildPeakMb keep their current behaviour, just from the shared header. The header still needs a look to confirm it pulls in whatever QCoreApplication, QImage and QProcess usage these helpers rely on.

The timing problem: decode is measured with MedianMs(3, …) and then open with another MedianMs(3, …) afterwards, so anything that changes between those runs (caches warming, CPU frequency) goes straight into the ratio we care about. Increasing the repeat count helps, but it doesn't remove that bias. I'd rather interleave the two, alternating decode and open on each iteration and returning both medians. So I'll add MedianPairMs next to MedianMs, run it 5 times, and bind the result to decode and open with a structured binding. The rest of the code can keep using those names unchanged. The ImageEditor has to exist before that call now, since the open lambda captures it.

Edge cases: if the child process times out, ChildPeakMb still returns 0, and the shared version has to keep that. PrintPeakMb has to produce exactly one line with the same format, because the parent parses stdout with toDouble. To test it, I'll check that a child job still reports a non-zero peak and that both timings come out positive. I'll also check that the other benchmarks that pick up these helpers still build with the new include.